When the program is told to quit while a wait window is open, that window should be given up just as its Cancel button would, and the program should then end quickly with the requested exit code. Nothing checks this today, and a quit that stalls behind a modal wait would leave the program hanging.

The ending tests already cover quitting while various waits are in progress, through the parameterised EndWhileWaitingTest over `waitings`. The modal wait window (WaitScreen, shown with ShowModal on a port) is not among them, probably because it needs a title and the port. I plan a separate EndingTest case for it. The case builds the screen with StartModule::ProgramTitle over the form and arms a 300 ms single-shot timer that calls RequestQuit(Code). It then expects ShowModal to return true, as Cancel would, within 5000 ms, expects EndedWithin(5000) to hold, and expects `ends` to hold exactly Code once. The test needs the StartModule and WaitScreen headers.

On the ending path, pursueEnding asks adjPower_ to StopTest while TransmitterGuard is armed, then rechecks Armed() itself. StopTest's bool result is unused and only duplicates that check. I make StopTest return void and state in its comment that a step still with the modem means nothing happens, so the caller asks again, and at the call site that a test still starting or stopping is asked again.